The file helpers report failure in several different ways. createFolder returns an optional error text, and renameFile and readAll take an optional out-parameter for the reason. deleteFile only returns a bool and never says why it failed. ListFilesByExt signals failure through an optional ok flag.

Callers cannot handle refusals uniformly, and some lose the system's reason entirely. Every one of these operations should come back either with its value or with a readable reason. A failed delete in particular should say what was being deleted and why the system refused.

Right now each helper in platform::files has its own failure convention. createFolder gives back a std::optional<QString> holding the error text. deleteFile returns QFile::remove's bool and drops the reason. renameFile and readAll take a `QString *error` that callers may pass as nullptr. Elsewhere, ListFilesByExt uses a `bool *ok`, and EntriesFromArguments returns a struct with entries and an error field. That mix is why callers forget to ask for the reason, and why deleteFile cannot supply one at all.

I'm moving all of these to the project's Result type. Result<void> or Result<T> converts to bool, exposes error(), and is built from a Failure. I'm not adding an error pointer to deleteFile, because that would keep the very pattern that lets callers opt out of the reason. For deleteFile I keep a QFile object so I can read errorString() after remove() fails. The message follows createFolder's shape: "Unable to delete %1: %2", with a native-separator path. A small systemReason helper wraps strerror for createFolder and renameFile. The existing texts stay the same: renameFile's "already exists" check still runs before rename(2), and its errno text still comes back bare.

The ReadFile callback type and the listing and argument-parsing tests have to follow. Other callers of createFolder, deleteFile, renameFile and readAll probably need updating as well, and I still need to find them.

For tests, I want each refusal to carry its reason, and I want failures that happen even for root, since the test may run as root. A path under a regular file (file + "/inside") fails with ENOTDIR for mkdir, and I expect remove() to fail there too. So I assert the message prefixes for createFolder and deleteFile. I also check the successful calls and their effects, that readAll of a deleted file fails with a non-empty reason, and that readAll returns the bytes once the file is rewritten. The renameFile test should pin the exact "already exists" text.